The main download reports the body size, the phase times and the connection it used. It says nothing about how latency behaves while the link is busy, which is a common cause of "slow" complaints. A network that lets traffic out only through a configured proxy also shows up as a plain failure, because the fetch never uses the proxy that the user's other programs do. I want the main download to record connect latency, both idle and under load, for the server its body comes from. When that download gets no response at all and the environment names a proxy, the same request should be tried once through that proxy, so the report can show the difference.

Today `doCurlTest` and `doCurlWith` return an `int64_t`: the body's byte count, or 0 when any step failed. That single number cannot tell the caller why the fetch failed. A refused connection, a TLS failure, a 404 with an empty body and a failed save all come back as 0. To decide whether a second try through a proxy is worth making, I need to know that the exchange failed before any response arrived. So the return becomes an outcome with the byte count and a `failed_before_response` flag. The flag stays unset when the URL could not be requested at all, because no proxy helps with a malformed URL.

The optional trailing `const AimedAt* aim` is already the odd one out. Latency needs a connect function, a sampling interval and a clock, and the proxy retry needs its own switch. Adding all of these as more defaulted parameters would make every call site fragile and hard to read. I am grouping them in a `FetchMode` struct, passed by const reference with a default of `{}`. The range and proxy calls then set only what they need, and existing calls that passed nothing still compile. The `aim` pointer moves into the struct and is still not owned.

For the latency measurement, the mode carries a `LatencyProbe::ConnectFn`. In the program the caller passes `TcpConnectOnce`. When that function is empty, nothing is measured, so range downloads and the proxy retry stay unmeasured. The handler takes the idle samples when the transport reports the connection. It takes loaded samples, one every `latency_interval`, once body chunks arrive, and stops when the exchange ends. There are edge cases. A kept connection, or a redirect back to the same ip and port, must not start a second probe. A redirect to a different node has to replace the probe, because the body comes over the last connection. The idle sampling runs inside the transport's hook, so it would inflate the time to the response header. The handler therefore keeps the time spent there, and the header time should probably have that subtracted. I still need to check that the subtraction is wired up where the phase times are recorded. The clock goes into the mode too, defaulting to `steady_clock`, so tests can drive it.

For the proxy, `FetchTransportOptions` gains a `via_proxy` flag that defaults to false. When it is set, the transport takes the proxy the environment names, the way libcurl reads those variables. `doCurlWith` gets a transport that is already built, so `via_proxy` is that transport's business, and the comment should say so. The caller in the test-download code makes the retry only if the main fetch failed before a response and `probes::ProxySettings()` is not empty. The retry is recorded under `record::kViaProxyTitle` with the same headers and Host override. It saves nothing and starts no range download. With `-from`, the proxy is asked for the URL the report shows, the `-from` address included.

Other code that has to follow: every caller that read the `int64_t` now reads `.bytes`. The record's fetch type needs the latency fields, idle and loaded medians, and a title constant for the proxy finding. Any other place that calls `doCurlWith`, or passes `aim` directly, needs a look.

Tests should pin down several things, using a fake connect function and a fake clock:
- exactly `kIdleSamples` idle connects happen before the request;
- loaded samples start only with a non-empty body chunk and stop at the end;
- a redirect to the same address does not re-measure, and a redirect to a new one does;
- `failed_before_response` is true for a refused connection and false for an HTTP error status;
- the proxy retry happens only when both conditions hold;
- the proxy transport options come from the environment only when asked for.